vdtool gives an administrator no way to find out whether a versioned object base is sound. Some damage has no command that reports it: a broken database, missing object rows, or pool contents that are missing or corrupt. Failed writers also leave stale temporary files and unreferenced contents in the pool, and these pile up unseen. I want a `checkvob [-repair] vob-tag` command that reports each problem on its own line and exits non-zero when it finds any. `-repair` should clear the stale temporaries. It must never remove contents, because a checkin that is still running may be about to use them.

This command table holds help, lsvob, mkvob and rmvob, and nothing in it checks a VOB. vob_check exists beneath it, but it only compares the pool with the database: every content a version refers to must be present and read back matching its name and size. That function is being widened to run the database's own integrity check and the required-rows check as well. Alongside it there will be vob_check_leftovers, which lists stale temporaries and unreferenced contents older than a given age, and vob_sweep_temporaries. All of that is library code. What is missing is a command an administrator can run, and this file is where vob commands live.

I'll follow the shape of the other commands. It gets a usage string, kCheckvobUsage, and parses its options with cmdsyn_scanner, accepting only -repair. It requires exactly one operand. It opens the VOB with vob_open_by_tag, and any failure goes through `failed` so the message format matches the rest. With -repair, the sweep runs before the check. That way the report describes what is still left afterwards, and the closing count can honestly read "Problems checkvob cannot repair". Damage comes from vob_check and leftovers from vob_check_leftovers, two separate calls. I pass CONTENT_TEMP_STALE_S as the age threshold, which is why this file needs content_pool.h. The sweep and the leftover report then use the same notion of "stale", so a temporary that is reported is one that -repair would remove.

The main design question is whether -repair should also delete unreferenced contents. The code invites it, since the pool can enumerate and remove contents. I won't do it. A checkin can find a content already stored and be about to refer to it, and nothing in the pool tells a sweep that this is happening. The temporaries side has a sweep guard for exactly this reason, but contents don't. So unreferenced contents are only warnings, even with -repair. Damage is reported as an error and left for the administrator to fix, from a backup or by putting the file back. I'll write a comment above the function saying this, so a later reader doesn't "complete" the repair.

On output: a removal count is printed only when something was actually removed. Each damage line goes out through imsg_error, each leftover through imsg_warning, both prefixed with the tag. If nothing remains, the command prints a single "is consistent" line and returns OK. Otherwise it prints one summary error with the count and returns TBS_ST_ERR. Fresh temporaries and fresh unreferenced contents fall under the age threshold. A checkin still at work must not make the VOB look inconsistent, and it must not lose its temporary file.

The help test has to list checkvob, so the entry goes into kVobCommands in sorted position ahead of help. The tests should pin down several things. A VOB with a fresh temporary and a fresh uncommitted content reads as consistent, with nothing on stderr, both with and without -repair, and the fresh temporary survives. An unknown tag returns TBS_ST_NOT_FOUND. A missing operand prints the usage line. Removing a referenced content is reported as "missing content" in both modes and is not repaired. Further cases would cover an aged temporary being swept under -repair and an aged unreferenced content being reported but kept.